For each field entry, the image checker validates the hash index header and the T-tree header with two hand-copied blocks that differ only in the object kind, marker, failure kind and wording. This duplication makes it easy for the two checks to drift apart, and any future index kind would need a third copy. The checker should keep exactly the same behaviour and messages for both index kinds, with that logic defined in one place.

Today, for each entry, the checker declares a local dbHashHeader. When e.hashTable is nonzero and internalObject with dbHashMarker rejects it, it fails with Kind::hashIndex and a message naming the hash index and the field. Otherwise, if the oid is nonzero, it claims the handle's aligned offset with dbInternalObjectSize[dbHashMarker], so the extent joins the overlap sweep. The T-tree block repeats this with dbTtreeHeader, dbTreeMarker, Kind::tTree and "T-tree"/"tree" wording. The zero test appears twice in each block, once per branch, which reads awkwardly.

I'll pull this into a small member template parameterised on the header type. It takes the oid, marker, failure kind, and the two words used in the message. It returns early when the oid is 0, fails and returns when the object isn't a live header of that marker, and otherwise claims. A plain function wouldn't work because internalObject fills a header of a specific type, so the type has to be a template parameter rather than a runtime marker alone. The message format must come out character-for-character identical ("%s: %s %u of field %s: not a live %s header"), because tests probably match on it. Tests should confirm that a zero index is skipped silently, that a bogus hash or tree oid still yields its own Kind with the same text, and that valid headers are still claimed for overlap detection.